The solver has no way to get off the jet or the bird once either is active. It keeps them going until some other item is used, which means spending something from the inventory. A path that needs ordinary walking and jumping after a flight is then out of reach, or costs an item the cave may need later. The solver should be able to end a jet or bird flight without using up anything, whenever the player holds one of the tools that allow it.

At the moment, while the jet is active, the wider move set offers Thrust and Cruise, and Fly belongs to the bird. Nothing returns the player to ActionNone, so every later jump is read as a thrust or a flap. The game behaviour this relies on is that the jet burns and the bird flies until another item is chosen. Choosing the rope, the pickaxe or the drill and then pressing Select cancels that choice without consuming the tool, and it still puts out the jet or sends the bird away. That trick is free, so I'll make it a move of its own. The alternative is to spend a real item, and that wastes inventory.

The move starts from ActionJet or ActionBird, finds the slot of any held tool among Rope, Pickaxe and Drill, and calls UseSlot. It then releases the buttons, ticks once with BitSelect, and requires ActionNone and a settled state afterwards. If no tool is held, the slot stays -1 and UseSlot should refuse it, but I'll also gate the move in WiderMoves on holding one of the three so it isn't generated uselessly. The MoveKind enum needs a Land entry, and RunMove needs a case for it. Whether Settle behaves well for a bird in mid-air still needs a look.

The test builds a small corridor with rope, pickaxe and drill in the inventory and sets the action to ActionJet. It checks that RunMove with Land succeeds, that the action becomes ActionNone, and that the inventory is exactly unchanged. That last check pins down that no tool is used up.